Today the trace file records every RunWait call, including a program that starts and ends normally with its own exit status or signal, for example "ended with 7" or "ended with 137". That fills the trace with noise. The trace should hold failures only. A client that ends by itself, with any status, should leave no trace file at all. A client that cannot be started should leave exactly one line naming the path it tried and the error.

At present run_wait_entry traces in both cases. When run_wait fails it traces "RunWait: " plus the message and records the last failure. Otherwise it traces the program and "ended with" plus the result. The client's own end is not a failure of ours, so it should not appear in the trace. I am making run_wait_entry return a Status and hand the result back through an out-parameter, tracing only when the run fails. That also lets callers tell "not started" apart from a real result, instead of relying on the 65535 sentinel kNotStarted. The kNotStarted sentinel and the set_last_failure call there go away. Callers and the Windows side need the same shape, plus a separate "cannot wait for" failure.

The test should pin down the exact trace contents, not a substring. The exit-7 client and the killed client both expect an empty trace, and the trace file probably does not exist at all, so the test reads it only when it is there. The client that cannot be executed expects the single line "RunWait: cannot start <pub>/mart.exe: Exec format error". The temp directory path changes on every run, so I fill it in at a '%' placeholder. That means the loop has to take each tuple by value.